The hostile-corpus test checks that every input file yields either an output or a message and that nothing else happens. Today it only feeds truncated, corrupted and empty variants of docx, xlsx, pptx, pdf, png, jpg, txt and csv. ODT, RTF, legacy DOC and Markdown are also accepted formats but get no damaged-input coverage. A broken file in one of those formats could crash or misbehave unnoticed. The corpus should cover these four formats in the same way as the existing ones.

In the test EveryFileGetsAnOutputOrAMessageAndNothingElseHappens, good binary samples are read from HOSTILE_FIXTURES with read_bytes. The test asserts that none of them is empty. Then, for each extension in a map, it adds a truncated copy holding the first half of the bytes, a corrupted copy made through the corrupt lambda, and an empty copy. Text formats get inline strings instead of fixture files. The gap is that odt, rtf, doc and md never reach this loop.

I'll read note.odt, note.rtf and note.doc from the same fixture directory. I'll add them to the ASSERT_FALSE emptiness check, so a missing fixture fails loudly instead of quietly producing empty "good" inputs that test nothing. Markdown is plain text, so it takes an inline sample with a heading plus the same name and phone number used in txt and csv, matching that pattern. Because the map drives file generation, every new entry automatically gets the truncated, corrupted and empty variants. The later assertions over `files` need no change.

Those three fixture files probably have to be added to the hostile fixtures directory. They also need to be real, parseable samples, or the truncated and corrupted variants mean little. RTF is text-based, so halving it gives unbalanced braces, which is a useful case. An empty .doc should hit the OLE header checks. The test should pin down that each of the new variants still ends in exactly an output or a message.